When a PDF needs its ToUnicode maps mended, the mended copy should keep the original file's bytes exactly as they are and carry the fixed maps as an update added at the end. The original may hold things a rewrite could disturb. This should hold whether the file uses a cross-reference table or a cross-reference stream, and also when it does not end with a line break after %%EOF. Encrypted files, and files qpdf can only read by repairing them, cannot safely take an update, so they should still be written out whole. In every case the copy must pass qpdf's check and contain the mended map.

Today, a file whose ToUnicode map needs mending (for example a bfrange whose destination is an array) goes through ReadPdfInput. That produces a mended copy, and the existing test only checks that the map in it reads back as a plain bfchar list. I don't know how that copy is written, and I still need to look. Most likely qpdf writes the whole document out again. That leaves every byte of the original open to change: object numbering, stream layout, anything qpdf normalises. What I want is for the original bytes to stay a prefix of the copy, with only the replaced map streams, a new cross-reference section and a trailer following them.

An update is not always sound, so the writer has to decide per file. With an encrypted file, new objects would have to be encrypted in the same way, and getting that wrong gives a file that looks fine but decodes to garbage. I would rather write those whole, as qpdf already does. The same goes for a file that qpdf opened only by repairing it. Its startxref or table points wrong, so a /Prev chain from the update would point into nonsense. The whole-file path stays for both of these. The appending path is for files whose own cross-reference data qpdf accepted as it is.

Two structural cases need care on the appending side. First, if the file's last section is a cross-reference stream, the update must chain to it correctly, and readers have to accept the mix. Second, a file that ends right at %%EOF with no line end means the appended bytes must start on a new line. Otherwise the first new object header runs into the marker. Both need their own case in the test.

In the test fixture, MakePdf hands qpdf a raw file whose trailer lacks /Size. I'll add /Size 6 (objects 0 to 5) so the raw input is well formed. Then nothing about the fixture depends on qpdf quietly fixing it. I also want two small helpers: ReadAll, to pull a whole file into a string so prefixes can be compared, and FileNameOf, to name each mended output after its source.

The new test builds five inputs from one arrays-map PDF. The plain cross-reference-table file comes first. Next is a copy made with --object-streams=generate, then a copy with its trailing newlines stripped, then one encrypted with an empty user password and the owner password "owner" at 256 bits. Last is a copy whose startxref is replaced with a wrong offset, so qpdf has to repair it. For each one, ReadPdfInput must return the mended path and one page. Whether the original bytes are a prefix of the copy must match the expected appended flag: true for the first three and false for the last two. That pins down both directions, so the code neither skips appending where it should append nor appends where it should not.

Each copy must also pass qpdf --check. Read back through qpdf --qdf with object streams disabled, it must contain the two-entry bfchar block mapping 01 to 0041 and 02 to 0042. The qdf step passes --password=owner so that the encrypted case can be expanded too. Checking the map this way, rather than searching the raw copy, works even when the mended stream sits compressed inside the update or the file is encrypted.